The engine's Linux file utilities pick the player's home by their own rules, not the ones the rest of the game uses. With HOME set to "/" or "//" the engine's config and data folders land under the root folder while the game's others do not, and with no home at all they fall back to /tmp, which every user shares. The writable folder is also forced to 0700. That reopens a folder its owner closed further, and it follows a symlink to change a folder the game does not own. Both should agree and be stricter.

Today `homeDirectory` in the engine's Linux file utilities takes HOME whenever it starts with a slash, then the passwd entry's directory, and "/tmp" when neither is usable. The platform layer's `homeFolder` is stricter. Its `usableHome` rejects a path made only of slashes, because files under the root folder would be everyone's. So with HOME as "/" or "//", `FileUtilsLinux::userConfigDirectory` and `userDataDirectory` resolve under the root while `platform::configFolder` and `documentsFolder` do not. With no home at all, the engine's folders end up in /tmp, a place every user shares.

The fix I prefer is to have `homeDirectory` call `platform::homeFolder` rather than patch its own checks. A second copy of the rules would drift again. When that returns empty, I return "/nonexistent". That matches what `folderUnder` already does, a place where nothing can be made. `<pwd.h>` is then no longer needed here. The cache directory probably goes through the same helper, so it should leave /tmp as well. I want a test to confirm that, not assume it.

The second problem is `getWritablePath`. After creating the folder it calls `chmod(path, 0700)` without condition, and `path` ends in a slash. That has two effects. A folder its owner deliberately set to 0500 gets write access back. If the game's folder is a symlink to some shared directory, chmod follows it and changes a directory the game does not own. `folderUnder` in UserFolders has the same unconditional chmod. I replace both with `platform::narrowMode(..., 0700)`, which only removes bits and never acts through a link. For the writable path I strip the trailing slash first, since "dir/" resolves through a link. The existing log line on failure stays, and the comment should say why the slash goes.

While I'm in UserFolders, the folders are asked for at every store's use. A folder that cannot be made or narrowed would print the same complaint over and over. `runtimeFolder` already has a mutex-guarded set for printing once. I lift that into a `sayOnce` helper and route the messages from `makeFolders`, the narrowing failure and the no-home case through it. The header comments for `documentsFolder`, `configFolder` and `makeFolders` should describe the narrowing and the say-once behaviour.

The tests should pin both behaviours. For narrowing, I create data/stargrid at 0500, call `getWritablePath`, and expect the mode still 0500. Then I replace the folder with a symlink to a 0755 directory, call again, and expect the target still 0755. For home agreement, I unset the XDG variables and try HOME as "/", "//" and "relative". Each time `homeFolder` must be non-empty, and the config and data directories must be exactly `homeFolder()` plus "/.config/stargrid/" and "/.local/share/stargrid/". Since that test unsets XDG_CONFIG_HOME, the fixture must save and restore it alongside XDG_DATA_HOME and HOME.

The no-home case needs a user with no passwd entry, so it runs only as root. It forks, switches to uid and gid 54321, and unsets HOME and XDG_CACHE_HOME. Then it checks that the config directory starts neither with "/tmp/" nor with "/.", and that the cache directory does not start with "/tmp/". A distinct exit code per failure keeps the cause readable. Non-root runs skip that part.